Three places (starting the background closer thread, starting the background sync thread, and spawning the editor) each block every signal by hand and restore the old mask afterwards. If an exception other than the one caught escapes, the mask stays blocked. Every exit should restore the mask.

Today `CloseInBackground` and `BackgroundSync::Request` each fill a set, call `pthread_sigmask(SIG_SETMASK, &all, &old)`, start a thread, and restore `old` at the end. `EditorSignals::Spawning` does the same with `SIG_BLOCK` in its constructor, keeps `before_`, and restores it as the last step of its destructor. In the two background files, the restore runs only if control reaches the end normally. `closers.Start` is guarded only against `std::exception`, and the `std::thread` creation only against `std::system_error`. Anything else leaves the calling thread with every signal held. I am putting the hold-and-restore into one scope object declared in the signals header. It saves the mask from before and exposes it, so `Spawning::EditorMask` can still return it. Blocking with `SIG_BLOCK` on a full set has the same effect as the old `SIG_SETMASK`.

In `Spawning`, the holder has to be the first member. It is then built before the constructor body swaps the dispositions and destroyed after the destructor body reinstalls the editor's. That keeps the old order: dispositions back first, mask restored last. The background files can drop `<pthread.h>` and `<signal.h>` and include the signals header instead. Tests should check four things: a thread made inside the scope has every signal blocked; the caller's mask is unchanged once the scope ends, including when an exception leaves it; a signal raised inside the scope is delivered at its end; and `EditorMask` equals the mask from before the scope.